Converting a message backup into a Quillet backup from the window has two gaps. First, the save dialog always proposes NAME.quillet.db beside the source. When that file already exists because the source was converted before, the user has to make up a new name themselves, since an existing backup must never be replaced. Second, the conversion may notice things the user ought to know: dates stored in seconds, messages with no readable date, empty messages left out, or a count in the file that does not match what was found. None of this is ever shown. The window should propose a free name and report these findings.

Today `offerConversion` asks the user to confirm, then opens `dialogs.saveFile` with `defaultBackupPath(source)` as the proposed name. If the source was converted before, that file is already there. Nothing proposes a free alternative, so the user lands on a taken name. On success the `Done` case returns the destination silently. The `Truncated` path only shows the error and asks whether to keep the messages read so far. The `ConversionResult` now carries counts such as `undated`, `datesInSeconds`, `emptySkipped`, the declared-versus-found count, and extra or foreign roots, plus a `notes()` list of short lowercase sentences. The window has to surface them, much as the command line appends them after its counts.

For the name, I'll keep `defaultBackupPath` as the first choice. When it is taken, I strip the `.quillet.db` suffix and try NAME-2.quillet.db, NAME-3.quillet.db and so on, returning the first free one. "Taken" has to include a dangling symlink, because `QFileInfo::exists` follows links and would call a broken one free. So I check `isSymLink` as well. The loop needs a bound; if it runs out I fall back to the plain default and let the save dialog's own overwrite handling deal with it. If the default path somehow lacks the suffix, the number goes on the end of the whole name. I'd rather do this in the proposal than reject the user's choice later: the user can still pick any name, and the dialog is the natural place to see the suggestion.

For the notes, I turn each lowercase clause into a sentence by capitalising the first letter and adding a full stop, one per line. An empty list stays an empty string. After a clean `Done` the user gets no extra dialog unless there is something to say. When there is, an information message names the new file, gives the message and conversation counts, and lists the notes. On the `Truncated` path the notes belong to the existing Yes/No question, not a second box, so I pass them as an extra detail argument to `dialogs.message`. That needs a check that the `Dialogs` interface, and every fake of it, accepts the extra text.

Tests should pin down several things. A free default name is returned unchanged. An existing file or dangling symlink at the default leads to -2, and to -3 when -2 is taken too. A clean conversion with no notes shows no dialog. One with undated or skipped messages shows the counts and capitalised, full-stopped sentences. The truncated question carries the notes as its detail.